Bracket character classes that combine several large items compile slowly. A class such as one holding \W, \S and a few POSIX names spends its time merging each item's ranges into the running set one after another, so the cost grows with every big item. Parsing such classes should be roughly linear in the total number of ranges. The resulting set must stay exactly the same, including negated POSIX names and error cases.

Right now parse_class_items keeps two accumulators. Plain literals and ranges go into a `ranges` vector, and every escape class or POSIX class is merged into a CodeSet `sets` through `sets.add(...)` as soon as it is parsed. The literal ranges are folded in only when the closing bracket is reached, or at the end of the text when there is no `end`. If CodeSet::add re-sorts or re-normalises on every call, and I should check that it does, then a class with several items of hundreds of ranges each (\W, say) re-sorts the growing set once per item. That is the quadratic-ish cost. The odd immediately-invoked lambda on the return path also goes away once there is a single accumulator.

My fix is to keep only the `ranges` vector. A small local lambda appends each item's `set.ranges()` to it, and I call CodeSet::of once at both exit points so the sort and merge happen a single time. I rely on CodeSet::of accepting unsorted, overlapping input, which I need to confirm, since literals were already pushed in arbitrary order. Complements are still computed per item before appending, so negated POSIX names behave as before. The unclosed-bracket nullopt and the unknown-class nullopt stay where they are. Tests should compare the new results against known sets for mixed classes: overlapping escapes plus literals, a negated POSIX name next to literals, an empty-looking `[]...]`, and a class with many large items.